Several records-window tests each hand-build a full quote row in the watch grid, select it and double-click it to save a snapshot. The copies drift and clutter the tests. One shared way to do this is wanted, so each test states only the quote it cares about.

In the no-store test, the grid setup is written out inline: twelve columns, two rows, eleven quote values in row 1, a selection over that row, then a doubleClicked emit and settle(). HostileStore's saveSnapshot repeats the same sequence with a different code and name. The copies are already drifting. One declares the values with auto, and they differ on whether dialogs_.answerOk() comes before the emit. I want a single helper on RecordsWindowFixture that takes code, name and change, because both tests already derive from that fixture. The helper should leave the dialog answer to the caller, since HostileStore scripts answerOk() first and the no-store test relies on the default answer being OK.

The fixture header then needs ui/grid.h. HostileTexts, which derives from HoldingsWindowFixture, builds the same value vector by hand too, so I'll switch it to quoteValues and include the records fixture header there. Behaviour must not change: the no-store test should still list zero rows, leave the store closed and show exactly one "删除失败" dialog before the double-click.